Image sample storage is moving to pooled blocks that reuse freed memory, so an image's pixel data will no longer be a plain `Bytes` vector. The PNG test helpers in the photo colour and depth tests only take `const Bytes&`. They should accept any contiguous run of bytes, so tests keep passing pixel data straight in without copying it first.

The helper `png_with_raw_profile` takes its samples as `const Bytes&`. So does the `bytes` lambda inside the `SixteenBitFilesFollowTheRulesOfTheirEightBitTwins` test. The fixtures' `png_bytes` and `write_tiff` are changing to take `std::span<const std::uint8_t>`. Image buffers will sit in reused sample blocks, so their vector probably carries a different allocator and stops binding to `Bytes`. If these helpers keep a `Bytes` reference, callers must copy the samples into a temporary, or the calls fail to compile. I could add an overload for the new container, but a span covers both kinds of storage with a single signature and matches the fixtures.

A `Bytes` still converts implicitly to a span, so existing callers need no edits. The defaults for `damage_stream` and `bit_depth` stay as they are. The span is only forwarded within the call, so it never outlives what it points to. Nothing should behave differently. The existing PhotoColor and PhotoDepth tests compiling and passing unchanged is the check.